Recording is meant to run without going to the heap each frame, but the simulated GDI+ layer still allocates every time. A capture loop creates a bitmap and a graphics object, draws, and disposes of them again on every frame, and each round makes new objects plus new registry entries only to free them moments later. Those per-frame create/dispose cycles should stop costing allocations once things have settled. Behaviour must not change: a recycled bitmap or graphics has to look freshly made, pixels must still be released as soon as an object is disposed, and unknown handles must still be rejected.

Today the registry keeps two unordered_maps from handle pointer to shared_ptr, one for BitmapImpl and one for GraphicsImpl. The three bitmap constructors, GdipCreateFromHDC and GdipGetImageGraphicsContext each call make_shared, and AddImage/AddGraphics put the result into the map with operator[]. GdipDisposeImage and GdipDeleteGraphics call erase. So every frame costs two object allocations (control block and object together), two hash node allocations, and the matching frees. Other parts of the recording path are being made allocation-free in the same way, with recycled device contexts and reused headless surfaces, so this file would stay the last place that churns.

I plan to wrap each map in a small Table template that holds the live map and two bounded spare lists: reset objects that are free to hand out again, and map nodes pulled out with extract that have no object in them. On Remove I extract the node rather than erase it, so its memory survives. I keep the object only when use_count() is 1, and before keeping it I assign T{} so a bitmap's pixel storage and a graphics' hdc and image reference are released at once, as they were before. On Add I put a spare node back with the new key and mapped value through insert(node_type). NewImage and NewGraphics take a spare object under the registry mutex and fall back to make_shared outside it.

I am not simply reserving the maps or adding a custom allocator. reserve only spares the bucket array and every insert still allocates a node. A pool allocator would touch every use of the maps and is far more machinery than a loop that reuses a handful of objects needs. Node handles are the standard way to move a node out of a map and back in, and they mirror what the GDI object table is getting. I cap each spare list at 32 and reserve that capacity in the constructor, so pushing onto a spare list never allocates and a burst of disposals cannot pin unbounded memory.

The use_count check matters. A graphics made from an image holds the bitmap's shared_ptr, and FindImage hands out copies to callers mid-operation. If an image is disposed while such a reference exists, it must not be reset or reused. It simply falls out of the table and dies when the last holder lets go. When that graphics is later deleted and reset, its image reference drops then. A reused object has the same address as the one just disposed, so a handle value can reappear. That matches normal allocator reuse and calls for no special handling. Disposing an unknown or already disposed handle still finds nothing in live and returns InvalidParameter.

The GraphicsImpl and BitmapImpl types have to support assignment from a value-initialized T{}. Their members look like plain values, vectors and shared_ptrs, but I need to check that. Each create path sets the fields it cares about after NewImage/NewGraphics, and the rest come from the reset. The Armed fault checks stay ahead of the allocation, so OutOfMemory injection behaves as before. The lookups move to .live.

Tests should pin down several things. Repeated create/dispose cycles keep returning Ok. A bitmap created after another was disposed carries none of the old width, format or pixels, and a graphics created from an HDC after one made from an image holds no stale image. Disposing an image while a graphics over it is alive and then drawing or deleting the graphics still works. A second dispose of the same handle returns InvalidParameter. If the project has allocation counting hooks, a steady-state frame loop should show no allocations here.